Other parts of the tool need to know where `--lookup -f c` puts its header beside the `.c` source. Today only the export code works out that path, privately. They need the same answer without copying the rule, so the two cannot drift apart.

Right now `lookupFiles` builds the header path inline. It takes `request.output`, drops the last two characters and appends ".h". Because this sits inside the anonymous namespace, any other code that wants the same name has to copy the substring rule. That is how the results drift apart. The nearby change to the file handle header adds `readBytesOrFailure`, and probably some new reader or check wants to refer to the header file by name.

I'll move the rule into a public `lookupHeaderPath(const ExportRequest&)`. It goes outside the anonymous namespace and is declared next to `ExportRequest` with a comment. `lookupFiles` then calls it, so its result doesn't change. The rule stays exactly as it is. It still assumes the output ends in ".c" and still blindly strips two characters. Fixing that would be a separate change. A test should check that "dir/font.c" maps to "dir/font.h" and that the written header has that path.